The contact dialog's File menu can export contacts as delimited text and import them in the standard or an external format, but it has no way to exchange contacts as vCards. Users who keep their address book in another program cannot bring those cards in or send their contacts out. The File menu should offer a vCard export, and the Import submenu should offer a vCard import.

Today the menu table kMenu lists the export item under File. It then has an Import popup with the standard and external items, closed by a kEnd entry. CommandFor maps each menu or control id to a CommandKind, and runCommand hands every transfer kind to ContactRunTransfer. I need two new menu ids, kMenuImportVcard and kMenuExportVcard, and two new kinds, kImportVcard and kExportVcard. I also need the catalogue strings for the two menu captions. The vCard export goes right after the delimited export so the two exports sit together. The vCard import goes last inside the Import popup, before its kEnd, so it stays a sibling of the other imports. Both new kinds are added to the transfer branch in runCommand, which means the edits in the dialog stay as they are. ContactRunTransfer then dispatches them to ImportVcard and ExportVcard from the card import module.

The new ids must not collide with the existing ones. 32790 and 32791 are clear of the 32775–32777 range and of the 59648-and-up navigation ids, but a full check of the enum still needs a look. Unlike kImportStandard, neither new command has a dialog-control id, so each case in CommandFor handles only its menu id. A test should confirm that CommandFor returns the right kind for each new id, with zero arguments. It should also check that walking kMenu still nests the popup correctly, with the vCard import inside Import and the vCard export at the top level of File.